Every puff and sprite draw in the frame composer currently marks two dirty-tile masks, the 32 x 32 one for the screen and the 8 x 8 one for restoring the background. With heavy smoke that is double work per draw. Each draw should mark once, and the presented regions and background restoration should stay as they are.

Today DrawPuff and DrawSprite each call Mark on both drawnTiles_ and drawnSmallTiles_ with the same rectangle. The large mask is only read at two points: when the frame goes to the presenter, and in CopyBackground when it is swapped into previousTiles_. So I can have each draw mark only drawnSmallTiles_, and build drawnTiles_ from it when it is needed. The new CoverDrawnTiles clears drawnTiles_ and calls MarkCovering with the small mask. Present calls it before the presenter runs. CopyBackground calls it before the swap, so previousTiles_ still holds the last frame's coarse tiles even if Present was skipped.

I still need to check that MarkCovering maps each small tile to the large tile that contains it, including partial tiles at the right and bottom edges. Members are initialised in declaration order, so drawnSmallTiles_ moves ahead of drawnTiles_ in both the class and the constructor's initialiser list. A test should check that the presented tiles and previousTiles_ after a frame match what marking both masks per draw would have given.